The check that keeps a declaration's printed text under the compiler's 1,023-character formatter break judges a declaration mostly by how many parameters it has, not by what is written in them. Long parameter names, array brackets and typedef or namespaced names can print longer than it assumes, while plain parameters are overcharged. The estimate should follow what the compiler would actually write, so the limit rejects the right scripts.

Today the estimate for a declared function is the number of types times the longest type the module can print, plus a fixed part. That fixed part is probably built from the stored head NameLength and a flat per-parameter charge. A flat charge can't tell `int a` from a parameter with a very long name or many `[]`, and a written name can grow when printed, through its namespace or because a typedef prints as its type. So I want SHead to record the written Characters and Names of the declaration up to the end of its parameters. To do that, OpenHead tracks which parameter list is being read, and take() adds each token's length plus one for it. The `)` closing that list is skipped. A `[` gets extra for printing as "array<" and ">", and each name token counts toward Names. SEstimate gains Names, and the struct holding Name and LastName gains matching counters.

Types-times-longest stays only for types the text doesn't give: a call's arguments and a lambda's parameters. With a tighter count, the per-type and around-call margins can shrink, and SCRIPT_MAX_DECLARATION_TEXT can rise from 896 to 960. Tests should show that ordinary and handle parameters stay accepted. They should also show that long parameter names, many array suffixes and deep namespace nesting are stopped before the formatter would truncate.